The simulated camera always hands out frames at exactly the size it was opened at. Because of that, nothing can exercise the driver's handling of a frame whose header reports a different shape, such as rotated dimensions, the same pixel count at another width, or one extra row. Tests need a way to make a simulated camera report such frames, so we can check that the driver drops them rather than reading rows at the wrong length.

Today CameraGetImageBuffer fills the head from c->width and c->height. That covers the byte count, the width and the height. It resizes c->raw to width × height × 3, so the header always matches the opened size. I want a per-camera override, frameWidth and frameHeight, set through a new MvSim_SetFrameSize entry in the same style as MvSim_SetStalled. A zero or negative dimension resets both values, so the camera goes back to the opened size. When the override is set, the head reports fw × fh × channels bytes and fw by fh.

The scene is still drawn at the opened size, whatever the head says. The raw buffer therefore has to hold whichever is larger, the reported frame or the drawn one. Otherwise a smaller override would let drawing overrun the buffer, and a larger one would let the driver read past it. I size it as max(fw·fh, width·height)·3, keeping the existing ×3 for the BGR case. The camera struct probably needs the two fields added, starting at 0.

A test should open a 64×48 mono camera and set several shapes: as opened, turned to 48×64, 128×24 with the same pixel count, and 64×49. It should check that only the matching shape is handed out, and that the caller's buffer stays untouched otherwise.